The Brindlemark.com launcher does not pass its command line to Brindlemark.exe faithfully. It re-quotes the arguments and the child splits them again. Along the way, quotes inside an argument are lost, a trailing ":" is dropped, and an argument with spaces can turn into several. The launcher also decides between console and window mode on a different rule than the program uses. When the named pipes cannot be made, the error does not say which folder failed or why. A launcher started with SIGCHLD ignored or with signals blocked can also fail to wait for its child. All of these should behave correctly, and errors should be diagnosable.

Right now main treats any argc above 1 as a console start. RunConsole passes ChildArguments(arguments) to StartStopped, which means a re-quoted string split back into tokens. The old tests spell out the losses. "/prefix:" becomes "/prefix". "two words" becomes two tokens. Embedded quotes are stripped. Since the child is started with an argument vector anyway, the round trip through text only does harm. I'll hand `arguments` over unchanged and stop using the requote/split helpers here. Whether they still have other callers needs a look.

The choice between window and console has to follow Brindlemark.exe's own rule, or the two halves will disagree. A vector made only of empty strings, blanks, tabs and quotes opens the window there, so HoldsOptions should return false for exactly those. Anything else counts as options. That includes "\n", which the program refuses as a wrong argument, so it still has to be a console run where the refusal can be shown. It also includes "" followed by "/width:5". Testing argc alone would send `Brindlemark.com ""` into console mode while the program itself opens a window.

On the pipes error, PrepareRendezvousFolder and pipes.Create currently fail together behind one generic message. I'll split them. The folder check reports its `why`, such as "is open to other users" or "is not a folder". The FIFO creation reports pipes.failure(), for example "mkfifo 42cout: Permission denied". PipesError then prints the folder plus the reason. The relay-start failure gets its own reason text. Before creating new FIFOs I'll call RemoveAbandonedPipes, so entries left by a launcher that was killed do not pile up or collide.

On signals, a starter that ignores SIGCHLD causes the kernel to auto-reap the child, and then waitpid fails. A blocked signal mask is inherited too. At startup I'll set SIGCHLD back to SIG_DFL, keep SIGPIPE ignored so that a closed stdout does not kill the launcher, and clear the mask. I'll use sigaction instead of signal so the disposition is explicit.

The tests need to pin down several things. The child should receive "/suffix:say \"hi\"", "/override:", "two words", "-override -samedir", "\n" and "" byte for byte. HoldsOptions should be checked case by case against the program's rule. The unsafe-folder cases should expect the full message, including the folder path and the reason. A test should force a mkfifo failure, for instance with a rendezvous path so long that no FIFO name fits, and check that the message names the entry. The kPipesError constant in the test loses its trailing newline because the detail now follows it. Separately, ChildProcess without a child should refuse to Continue and make Wait return 1 without signalling pid -1 or reaping another child of the caller. That is a guard to test alongside this work.